The noun-phrase number walk asks for the clause counts at every word, and between two asks only a few records change. Today each refresh retakes the share of every edited word and of both its neighbours, every time. That is more work than needed: a neighbour's share depends on the edited word only through that word's class. The refresh should skip neighbour work when an edited word's class did not change. The counts must stay exactly what a full recount gives, because the walk runs so often.

Right now `Refresh` either fills the tally from scratch when it is unfilled or the word count differs, or it builds a "near" mask from `gEditedWords`. The mask is each edited bit and that bit shifted left and right, with the carry across the two 64-bit halves. It then retakes every word in that mask once. A word's share reads its own reading 0, its second feature byte, and the classes of the word before and after it. So words j - 1 and j + 1 can only be affected through the class of j. When an edit leaves the class of j alone, retaking the neighbours is wasted work, and that is probably the usual case.

I plan to remember the class each word had when its share was last taken. The tally gets a `cls` array beside `word`, and the full fill sets it. In the incremental path I retake j, compare `Cls(j)` with `t.cls[j]`, and only on a mismatch store the new class and retake j - 1 (if j > 0) and j + 1 (if j + 1 < n). A neighbour may now be retaken twice when two adjacent words both change class. That is fine as long as `Retake` subtracts the old share before adding the new one, which I should confirm. Once j >= n, the rest of that half can be skipped, as before. The header comment has to say the new rule.

A test should apply random edits, refresh, and compare the totals with a fresh full fill. It should cover edits that keep the class and edits that change it, words at positions 0, 63, 64 and n - 1, and two adjacent words that both change class.